When the repair rebuilds a faulty memo file, every pointer gets its own copy of its memo. Records that share a block therefore end up with duplicate memos. A crafted or badly damaged file can also make the output balloon: for example, every block could hold a memo running to the end of the file, and each pointer would copy all of it. I want each memo written only once, with records that shared a block pointing at the same copy. I also want the rebuilt file's size bounded relative to the source, so a hostile or broken input cannot exhaust disk space during repair.

Right now, RebuildMemo walks the records chunk by chunk. For every memo pointer that isn't empty, it asks source.Locate for the span, and then it either empties the pointer or calls writer.Copy, which appends the memo and returns its new block number. Nothing remembers which source blocks were already copied. Two records pointing at one block get two copies, and the MEMO REBUILT count counts pointers instead of memos. Overlapping memos are also each copied whole. When every block starts a memo that runs to the end of the file, the output grows roughly quadratically with the source.

My fix for sharing is a map from source block to new block, consulted before Locate. A hit rewrites the pointer to the existing copy and skips the rest, including the memos counter, so result.memos now counts distinct memos. I only consult the map when pointer.Number is set. A non-numeric pointer is a Pointer fault and must keep being emptied. I insert into the map only after a successful Copy, so emptied blocks are re-checked each time, which is cheap and still correct.

The map fixes exact sharing, but it doesn't stop the overlap explosion, because the overlapping memos start at different blocks. I could try to detect overlaps and trim the memos. That would change what readers see for legitimate texts, so I'd rather cap the output. MemoWriter gets a Fits check. It compares the position after this memo against a limit of twice the source's FileSize plus a fixed 64 MiB spare. The position is nextBlock_ times blockSize_, plus dataLength, plus two block headers and a full block as slack for padding. When the check fails, the pointer is emptied and counted in emptied. The header comment on MemoRebuildResult::emptied has to mention the limit, and the description of the rebuild should say "once", not "once per pointer".

For tests, the FPT rebuild case with a record repeating the first memo should now reuse block 9. The next free block and file size shrink by one block, and the report says MEMO REBUILT 3. The CLI test's "rebuilt: 4 memos" becomes 3. A dBASE III case with two records at one block and a memo without its end mark is worth adding, with the result read back by outside readers. Ideally there would also be a test with a file where every block runs to the end, pinning that the output stays within the limit and that the overflow pointers are emptied.